The blocked Cholesky factorization is still slower than it needs to be on large matrices. Inside each block of rows, every earlier row j is already read once for the whole block. But each row of the block then takes its own separate pass over row j to form its dot product. That means row j is streamed once per block row. I want the factorization to get faster on big problems while giving the same factor L, within rounding, and keeping the existing rowDone callback and the positive-definiteness failure behaviour.

At present CholeskyFactor works on kBlock = 64 rows at a time. For each earlier row j below i0, it walks every row i of the block and computes ri[j] = (ri[j] - dot(ri, rj, j)) / rj[j] through RunVectorLoop<DotLoop>. Row j stays in cache across the block, but each dot product is a separate loop. So every element of rj is loaded once per block row, and one accumulator is carried per row. The loop is bound by loads and reduction latency, not by arithmetic.

I want a kernel that forms four dot products against the same x at once, with four independent accumulators in one omp simd reduction. Each x[k] is then loaded once and used four times, and the four reductions can run in parallel. Four rows is a sensible register-blocking width: enough to amortize the x load, and few enough that four row streams plus x stay cheap. A fully general tiled inner kernel would be a bigger rewrite than this needs. The kernel writes its results into a small s[4] array, because RunVectorLoop dispatches a function returning one value and this kernel needs four. I pass the rows as const double* so the overload fits the __restrict const signature, just as the existing DotLoop call does.

For the edge cases, the block may not be a multiple of four, either because it is the last block or because n is small. The grouped loop therefore runs only while i + 4 <= i1, and the existing single-row loop takes the remainder. When j == 0 the dot length is zero, the sums are zero, and the entry is just divided by rj[0]. Each m.Row(i+q)[j] is written only after all four sums are in. That is correct because the sums only read columns below j of those rows and of rj.

The summation order inside the SIMD reduction may differ from DotLoop's, so the comment should promise the same sums, not bit-identical results. A test should compare L L^T against m for sizes that exercise the remainder loop (such as n = 1, 3, 5, 67 and 130). It should also check that a non-positive-definite input still returns false.